When two Loggers fail to open their files at the same moment in different threads, the error report to std::cerr temporarily changes and then restores the stream's exception mask and state. The two threads race on that shared stream. The report should reach stderr exactly as before, without touching the stream's state or exception mask at all.

Today reportOpenFailure saves std::cerr's exceptions() and rdstate(), empties the mask with exceptions(goodbit), and writes and flushes the line. It then puts the state back with clear() and the mask back with exceptions(). That last call can throw if an error bit named in the mask is set. Every step after the saves mutates shared stream members, so two threads reporting at once interleave their saves and restores. One thread can leave the mask empty or wipe a bit the other just set. The fix cannot be more careful saving and restoring, because any write to those members is the race. Instead I bypass the ostream layer. I take rdbuf(), flush tie() the way a sentry would, call sputn with the line, then pubsync.

If the stream is already not good(), or has no buffer, I return without writing, as operator<< would. Exceptions still matter: the tied std::cout's flush can throw under cout's own mask, and an application-installed streambuf may throw anything. So one catch of std::exception stays. A test should run two concurrent failing reports under a race detector. It should also check that cerr's rdstate and exceptions are unchanged afterwards, including when the mask is non-empty.